Names and texts given on the command line can be quietly changed before they reach the session. Bytes that are not UTF-8 become U+FFFD, a lone surrogate becomes '?', a channel name is passed on as raw bytes, and a text is cut at a character of code 0. So two different names can end up meaning one object, and a user can send something other than what they typed. I want such input refused with a message that says what stopped it and where. A name the session cannot hold, because it is too long, should also be refused, with the limit given.

Today the platform layer offers only to_ansi and from_ansi. Both are deliberately lossy single passes: ill-formed UTF-8 becomes U+FFFD, one per maximal subpart, and a lone surrogate becomes '?'. That suits receivers, which must show whatever arrives, so I keep them as they are. The CLI, though, uses the same lossy path for what users type. channel_options copies choice.name straight into options.name. send_one resizes the text at the first u'\0' and returns nullopt when nothing is left. Nothing tells the user their input was altered.

I am adding checked conversions beside the lossy ones, not adding a strict flag to to_ansi. decode_exact and encode_exact return "" on success and a reason otherwise, so callers can prefix the reason ("--channel: ") and print it. Positions follow what users can count. A byte is given by its offset from 0, and a character by its place from 1, with a surrogate pair counted as one. On Windows, "exact" has to mean that the bytes decode and then encode back to the same bytes. Otherwise best-fit mappings could turn two distinct names into one mapping. The code page is a parameter that defaults to CP_ACP, so the CLI can decode its UTF-8 argument and then encode into the session's page. On Linux only UTF-8 exists, and any other page is answered with "is not available on this system". name_problem gathers the limits: an empty name, a byte 0 with its offset, inexactness, and length. On Linux a message name holds at most 255 bytes, and a mapping's file name of "map-" plus the escaped name holds at most 255. On Windows a message holds 255 characters and a mapping MAX_PATH (260).

The edge cases for UTF-8 are overlong forms like C0 AF, encoded surrogates (ED A0 80), values above U+10FFFF, sequences cut short at the end, and sequences broken off by an ordinary byte. Each should name the lead byte. A zero byte decodes as U+0000, and callers that carry texts refuse it themselves, so the CLI gets a text_problem check and send_one stops cutting at a character of code 0.

Tests should pin the exact message strings, since users read them. They should cover each of the refused UTF-8 forms, a surrogate half at character 3 after a pair, and the 1252 cases guarded by code_page_name. They should also check the name limits right at 255/256 and 260/261.